Today, when an OEM INF matches the hardware-ID, provider or class filters but cannot be uninstalled, the failure only appears in a debug print and the caller cannot detect it. Callers such as the script's OEM INF uninstall need to report failure when a matching INF stays behind, not treat it as success.

Right now RemoveOEMInf returns 1 when it removes the INF. When the uninstall of a matching file fails, it only goes to DBGPRINT, so the return value cannot tell "nothing matched" apart from "matched but would not go". RemoveAllOEMInf probably has the same blind spot, since it reports 1 as soon as any INF was removed. The script command that uninstalls OEM INFs needs to return 0 when an INF that agreed would not go. So I am adding a per-object failure counter, m_nFailed, with an accessor in the header.

I prefer a counter over changing the return values. That keeps existing callers intact, and it collects failures across both the single-file path and the loop over every oem*.inf. I initialise the counter in the constructor and increment it only in the failure branch. It is never reset, so it counts since construction, and callers should use a fresh CInfCtrl or compare before and after. Files that do not match must not count as failures. A test should pin down that a matching but undeletable INF raises the count, while a non-matching INF and a successful removal do not.